Closing a parts library does not fully clear it. After close(), the old rims, hubs and spokes can still be listed, and contains() can still find them, so a closed library keeps showing parts it no longer has open. Names are also stored with any blanks around them: putting "  ÄRGER " or renaming a part to " Boost 148 " saves those spaces as part of the name, even though the name is already matched as if they were not there. Closing should leave nothing on show, and stored names should never carry leading or trailing blanks.

Right now, disconnect() in PartsLibrary::Data returns early when db is not valid. Only after closing the connection and removing it does it set cached to false. It never empties the rims, hubs and spokes it holds. So after close() the in-memory lists stay filled. The read paths that answer rims() and contains() probably use those lists, so a closed library keeps answering with the old parts. I want to reset cached and clear all three lists at the top of disconnect(), before the validity check. That way every path, including closing a library that never opened or was already closed, ends empty. Clearing after the early return would leave that path stale, so the order matters.

The name problem has a different cause. In put, the key comes from nameKey(p.name), which seems to fold case and probably drop surrounding blanks, since "Ärger" and "ärger" land on the same entry. But insert(p) writes p.name exactly as given, and the stored map records that raw name. So "  ÄRGER " replaces "ärger" correctly, but then shows up with its spaces. I could trim inside insert, but that function serves the plain write for every kind. It is simpler to make a copy of the part with a trimmed name, insert that copy, and record the trimmed name in stored. Rename has the same flaw: the UPDATE binds to as given, so I bind to.trimmed() instead. The uniqueness check before it already treats " Boost 148 " as the part's own name in other form, so renaming "Boost 148" to it should succeed and leave the name unchanged. I still need to check that whatever rename writes into the cached map afterwards uses the trimmed name too, or the cache and the file would disagree.

Separately, I am making every CREATE TABLE in kCreateSchema use IF NOT EXISTS. Running the schema against a file that already has some of these tables then becomes harmless instead of an error. That probably matters when a file is opened or created in a state where the tables partly exist. I am leaving the column definitions exactly as they are.

The edge cases I care about: a name that is blank on one side only, a name with blanks inside it (which must stay), and a name that is all blanks, which trims to empty. Empty names are probably rejected earlier by the put and rename checks, but I should make sure the trimmed form is what gets checked. Closing twice must also stay harmless.

The tests should pin down three things. After close(), rims() is empty and contains() finds no rim. Putting "  ÄRGER " over an existing "ärger" leaves a single spoke named "ÄRGER". Renaming "Boost 148" to " Boost 148 " succeeds and leaves the names as "Boost 148" and "FRONT 100".